The ranking window always carries the same caption, "Classement", whichever ranking it is showing. Someone looking at it cannot tell whether they are seeing the result of one race, the final standings, the team standings or the practice ranking without remembering how they opened it. The window should show a clear, prominent title that names the ranking on display: the circuit's name for a race, or "Classement final", "Classement écurie" or "Classement essais" for the others. The title should update whenever the list is refilled.

Today FrmClassement sets its window title to "Classement" once in the constructor and never changes it. Its layout holds only the tree LvwClassement_ and the row of Word/Excel buttons. remplirListe clears and refills the tree and branches on contexte_.ModeClassementEcurie to choose columns, but nothing visible says which ranking the list belongs to. The context already exposes GenreDuClassement, which tells apart Course, Final, Ecurie and Essais, and NomCircuitClassement, which names the circuit for a race. So everything needed to name the ranking is already available.

I could change the window title instead. But the constructor gives every ranking the same caption, and the window probably sits in an MDI subwindow where the caption is small and easily missed. I will leave the caption alone and add a bold, larger QLabel above the list. A small helper in the anonymous namespace maps the genre to text through a switch with no default, so the compiler warns if a genre is ever added. A fallback returns an empty string after the switch. The label text is set at the top of remplirListe, so every refill refreshes it, including when the ranking kind changes. The header also needs a forward declaration of QLabel and a LblTitre_ member, and the .cpp needs the QLabel include.

The case to watch is a race whose circuit name comes back empty: the label would then be blank. That needs a look in NomCircuitClassement, but it is acceptable. A test should open the form for each genre, trigger the fill, and check the text of the child named "LblTitre": the circuit name for Course and the three fixed strings for the others. It should also check that the label appears above LvwClassement_ in the layout.